A phone plugged in and out in a loop, or a cable that churns, floods the log with the same "plugged in" and "unplugged" lines, one pair per event. The USB follower should write each such line once and then report repeats as a count at most once a second. That keeps the log readable and bounded during a churn.

Today CableFollowerTest's follower passes every line straight through its log call. Five hundred plug/unplug pairs therefore produce a thousand lines, and any real fault gets buried. The same flooding concern shows up elsewhere: replay sources and camera watches facing bad messages are being given a "logged once, then counted" treatment where the repeat lines carry a " (repeated N)" suffix. The USB follower should follow that same convention so the host sees one behaviour. I'll throttle per distinct line rather than globally, because plug-in and unplug alternate. A single "last line" memory would never match, so both texts must keep their own counters.

The test should drive 500 alternating pairs through follower_.log. It should then check that the only lines without " (repeated " are exactly the two fresh texts, in order. It should also bound the total to two plus two per elapsed second, rounded up by one, because each text may emit one count line per second. I deliberately avoid pinning the exact count sum, since pending counts may still be held when the loop ends. I still need to check that the count is flushed on stop.